The simulated bus still reads two older table formats: version 1, which stored when a board came back instead of its board time, and version 2, which had no bus clock of its own and ran on the monotonic clock. No release ever wrote either format. Carrying them means every load goes through branches and a rule that dates a version 1 board from now. The bus should accept only the current table format and report any other version as damaged data. Tables with a running clock should keep following the monotonic clock.

Right now `ReadTable` reads the magic, the version and `nextGeneration_`. It accepts `kTableVersion` (3), `kTableVersionBeforeBusClock` (2) or `kTableVersionBeforeBoardTime` (1). It reads the clock word and `clockMs_` only for version 3. For each slot, `hasBoardTime` decides whether origin, enumerated and slipped times follow. The device hex is read only for version 3. A version 1 slot reuses the present field as a return time, is forced present, and gets `originMs = nowMs_`. That is a lot of branching for formats that were never shipped, and the version 1 rule gives a board a time it never had.

I want a single strict parse. The header becomes magic, version, next generation, clock word and clock milliseconds, all read in one extraction. It fails with `KELVOR_ERROR_INVALID_DATA` unless the magic matches, the version equals `kTableVersion`, and the clock is `kClockRuns` or `kClockHeld`. Each slot reads generation, present, the hex vendor and product, reset, `originMs`, `enumerated`, `slippedMs` and the device string in one chain. It keeps the existing index, duplicate and 0xFFFF range checks, and requires the device to be "-" or valid hex. The "-" is still cleared to empty. `present` becomes a plain int, and `slot.present = present != 0`. The two old-version constants go away with their comments.

I could keep reading old tables and rewrite them as version 3 on save. But no release produced them, so a migration path would only be dead code and would need its own tests. Another option is to keep the version list and drop only the version 1 quirk, but that still leaves the conditional clock read. A table that is not exactly version 3 is best treated as damaged, the same as any other bad table.

A few cases need care. The version 3 header now fails if the clock word is missing, because the clock is read in the same chain. That matches the old version 3 behaviour. A slot missing its device field now fails instead of being accepted under an older version. A version above 3 fails as it did before. Whatever handles held versus running clocks after parsing should stay as it is, but I still need to check that nothing else in the project uses the removed constants.

The tests need updating. The damaged-table test should loop over several inputs: a truncated slot, bad device hex ("12X4"), an out-of-range index (32), version 4, and the old version 2 and version 1 tables. Each should return `KELVOR_ERROR_INVALID_DATA` and leave no bus. The clock test that relied on a version 2 table running on the monotonic clock should instead write a version 3 table with "runs 0" and device "-". It should then check that the clock is not held and that `ClockMs()` follows the open time.